When the host bypasses the plugin, its notes are not ended properly. A chord played from a MIDI keyboard, or one held with the mouse on a chord button in the open editor, can keep sounding. The note-offs the editor queues when the button is released may never go out. A button pressed during bypass should start nothing, the host's own MIDI should still pass through, and normal playback should resume cleanly afterwards. All of this runs on the audio thread, so bypassed blocks must not allocate any more than normal blocks do.

The processor is getting its own bypass handling. It clears the outputs the way processBlock does, then drops or ends whatever it started, and leaves the host's events where they are. Before I trust that, I want a test that drives it the way a host and a player would, and that counts allocations on the audio thread. The existing test, AllocatesNothingWhileAChordFromTheOpenEditorSounds, already does the hard part of this. It builds a VST3-typed processor at 48 kHz with 256-sample blocks and reserves room in the MidiBuffer the way a host does. It runs one block, opens the editor and sets the panel to "m7" for four notes. Then it builds a MouseEvent by hand and presses and releases a chord-button cell. All of that setup is inline in one test.

Copying that setup into a second test would mean two copies of the fiddly MouseEvent construction and the editor wiring to keep in step. So I am moving it into a small OpenEditorRig. Its constructor does the setup and its destructor resets the editor before the processor goes. block() takes a bypassed flag and a list of host messages placed at sample 0, then calls processBlockBypassed or processBlock and returns how many events came out. mouse(bool) presses or releases the cell. The first test keeps its meaning: the allocationsIn sanity check on a single new int stays in it, and only the calls move onto the rig.

The new test first has to pin down what "ending every note" means. I set setKeyboardChordSetting(1, 0) so that one key plays a chord. I hold the editor's cell for twenty blocks, then send a note-on for key 40 on channel 2. That should give seven note-ons: four from the editor and three from the key. Four bypassed blocks should then return exactly that many events, all of them note-offs for both sources, with no allocations.

The release is the subtle case. Releasing the cell while bypassed queues the editor's own note-offs. Those four must still reach the host, even though the held notes were already ended, and again without allocating. Next, a press during bypass must start nothing. The host's note-off for key 40 passes through unchanged, so I subtract one for it rather than pretend it is absent. Last, after one more release, normal blocks resume without allocations. That checks that bypass leaves nothing in a state that forces processBlock to grow storage.

On the processor side, the bypass path calls ensureSize with the appender's known storage bytes, just as normal playback relies on. It also honours resetQueueOnNextBlock, so what was queued before playback started is not treated as ours to end. If the queue cannot be cleared yet, the block returns and tries again later. When MIDI output is disabled, it discards pending work instead. The output-clearing loop moves into a shared helper so both paths silence channels the same way. The bus change to an output-only instrument means that helper silences every output channel.

The progression tests gain a bypassed flag in their rig for the same reason, and the processor tests now expect no input bus and silence from both paths. My test counts events rather than reading their kinds. That works because the sequence is fully determined. An ordering bug, such as keyboard note-offs placed behind the host events, is not covered by the progression test, which checks exact lines but ends a progression's chord rather than a keyboard chord.